The editors can read a ZIP archive's entries, but a bsnes archive of saved states (a .bsz file holding several ".bst" states) does not yet open as a state. Users should be able to open such an archive and get the state inside it. If the archive holds one state, that state opens. If it holds several, the user names one after the file name and a colon, as in "FILE.bsz:Quick/Slot 1.bst". Saving must replace only that entry and leave the rest of the archive as it was. Any failure should be explained in plain words.

This file now holds only the ZIP helpers in Common::Zip. readArchive gives the entries, each with a name and a DOS date and time, and fills problem when the archive cannot be read. looksLikeArchive checks the start of the file. entryData extracts one entry and reports a damaged checksum. replaceEntry rebuilds the archive with one entry's data swapped. Nothing turns these into a state format, so a bsnes archive is never unwrapped. The other formats each declare a StateFormat next to their own reader and decide whether they start at a position, unwrap, wrap and describe. The bsnes program state format already accepts Within::ZipEntry as well as Within::File, so it expects an archive layer outside it.

I'll declare kBsnesArchive in this file, beside the ZIP reader, the same way Mesen and the program state sit beside theirs. It is offered for Within::File only and matches only at offset 0 when looksLikeArchive agrees. When unwrapping, it reads the archive and keeps the entries whose names end in ".bst". It sorts them newest first by the pair of dosDate and dosTime. I'll use a stable sort so entries with the same timestamp keep the archive's order.

For the choice, an empty walk.entry with exactly one state picks that state. A named entry picks the state with that exact name. Several states and no name is a refusal that lists the names, quoted and joined with StateBlocks::inWords. It suggests the first name in the "FILE.bsz:" form and sets the refusal's entries to the names, probably so a caller can offer them as choices. Other cases get their own messages: an archive with no ".bst" entry, a name that matches none of the states, an entry whose checksum fails, and an entry that holds no bsnes state. A problem reported by readArchive is passed on unchanged.

When an entry is chosen, I record state.archiveEntry and append a layer. The layer keeps the whole archive's bytes and the entry name, because saving needs them to rebuild the archive. I then replace state.unpacked with the entry's data and call unwrapWithin with Within::ZipEntry so the program state format takes over. Wrapping reads the kept archive again, finds the entry by name and calls replaceEntry. That keeps every other entry byte for byte, which building a new archive would not. If the entry can't be found, wrap returns an empty array. The description appends " “name” in a ZIP archive" to the inner description. The MIME type is "application/x-bsnes-savestate-archive". This file now needs format.h for the StateFormat machinery.

Some things still need a look. kBsnesArchive has to be declared in a header the walk can see. It also has to be registered in whatever list of formats the file-level walk tries. Whoever reads archiveEntry and the refusal's entries needs to handle both.

Tests should check the following:
- A single-state archive opens without a name.
- A multi-state archive without a name is refused, lists its states newest first and exposes them as entries.
- Two states with equal timestamps keep their archive order.
- An unknown name lists the available states.
- A damaged entry and a ZIP with no ".bst" entry give their messages.
- A round trip through wrapArchive changes only the chosen entry and leaves the others identical.